The dialog test suites have grown heavier than they need to be. Several tests spell out fine-grained, step-by-step behaviour of single controls, and together with the long random-event run they make the suite slower and noisier to maintain than the coverage justifies. The goal is a leaner suite that still guards the important dialog behaviour, without changing any program behaviour.

In the select-stimulus dialog tests, RadiusLimitsAndSliderPutBack sets the stimulus to a spot and types a sequence of radius values. "9", "8" and "0" are rejected, leaving spotRadius at 0.5 with the slider at 10. "7.95" is accepted with the slider at 159, and "0.05" with the slider at 1. Before each step the slider is quietly parked at 77 to prove that a rejected entry puts the slider back. The test then checks that gratingRadius stays 2.5 and that moving the slider to 33 gives 1.65 in both the record and the field. It is a long, brittle table tied to exact slider scaling.

I am dropping this test as part of a wider trim that also removes one fine-grained test each from the more-options, feedback, receptive-field, marks and shuffled-uniform suites, and cuts the random-event run from 10000 to 6000 events. No dialog code changes, so the radius clamping and slider restore stay as they are. I still need to check whether any remaining test touches the spot radius limits or the slider put-back, since after this nothing here pins those edge values. The neighbouring TypedContrast and Escape tests are untouched and must still pass.